The File menu has no way to tell the program which paper a printer uses or how much its output needs correcting. Prints can come out the wrong size or shifted, and the user cannot fix this from inside the program. A "Printer Adjustment..." command is wanted in the File menu, between Printer Setup and Print. It should open the adjustment dialog for the current printer, where the user can also print a check page. It needs its own accelerator letter, and any error should be reported the same way as for the other commands.

TForm1 currently sends five commands through the Handover struct: print, preview, printer setup, about, and PDF export. Each one is a std::function that tests replace. The constructor fills the struct with aggregate initialisation, in declaration order. The menu is built in buildMenu, and the QAction for each of these commands is connected to a handler that wraps the hook in runGuarded. A new command fits this pattern. I add a runPrinterAdjustment worker, a printerAdjustment hook, a PrinterAdjustment1 action, and a PrinterAdjustment1Click handler that calls the hook through runGuarded.

Because Handover is initialised by position, I place the new member last in the struct, after exportPdf. The constructor's initialiser list then gets a sixth lambda at the end. If I put it anywhere else, the lambdas would silently bind to the wrong hooks. The test fixture's recordCommands builds the struct the same way, so it also gets a sixth entry. The header comment that says "those five" now needs to say six. The menu item goes right after Printer S&etup.... I use "P&rinter Adjustment..." because P is already taken by &Print... and e by the setup item, so r keeps the accelerators distinct.

runPrinterAdjustment passes the report to reportPrinterAdjustment, together with a builder for the cut-out check page and a wrapper that runs the check-page print under runGuarded. That way an error while printing the check page shows in the error box and leaves the dialog open.

The tests should pin down several things. The menu order must include the new item. No two items may share an accelerator letter. Triggering PrinterAdjustment1 must record "printer adjustment". A separate suite should drive the dialog through a recording print environment.